On a large photo the interface stalls in two places. The whole photo only starts decoding once the reduced first frame has finished, so it arrives later than it would on its own. Then, when it does arrive, the first paint at the fitted zoom builds its halved copies on the interface thread. Both delays are felt on every step through a folder, including steps to neighbours that were prefetched. The whole photo should arrive as soon as a lone decode would deliver it. It should then paint at fit without extra work on the interface thread, and the first frame should still come first.

Today `PhotoLoader::Start` runs one job that works in sequence. When `firstShift` is above 0 it first decodes the photo at that reduction and hands it over. Only after that does it decode the whole photo. When the whole result lands, the view replaces `source_` and clears `levels_`. `LevelFor` then halves the image with `HalveImage` while `ldexp(zoom, shift + 1) <= 1.0` and both sides are at least 64. Each missing level is built right there on the interface thread. For a big JPEG shown fitted to the window that means several full-image box averages before anything sharp appears. `Prefetch` has the same gap: it decodes a neighbour but leaves every reduction to the first paint.

I want the worker to do this work. `DecodePhoto` should take the client size in device pixels. After the thumbnail, it computes the fit scale from the photo's size, which is the image size shifted back up by `shift`. It then halves for as long as the view's own rule would, and returns the results in a new `levels` vector. The view can move those straight into `levels_`. The worker and `LevelFor` must never disagree about how far to halve, so I'm pulling the condition out into one inline predicate that both call. Its `ldexp` needs `<cmath>` in the header. `HalveImage` moves its declaration out of the navigator header and into this one, because the decoder now needs it too. The indexing has to match what `LevelFor` expects: entry k is the image halved k + 1 times past `sourceShift_`, and the loop starts at k equal to `shift`.

I also want the two decodes to run side by side, so the whole photo is no longer queued behind the first frame. The catch is ordering. The view must never get a first frame after the whole photo. So the whole-photo job waits on a shared atomic flag before handing over its result. The first-frame job sets that flag on every way out, whether it succeeds, fails or is cancelled, so the whole job cannot hang. A scope guard whose destructor stores and notifies the flag covers all of those exits. When there is no first frame, the flag starts out true. The loader needs a second job pointer, `first_`, next to `current_`, and `Cancel` has to retire both.

There are a few edge cases. A 0 x 0 client, such as tools or a window with no size yet, produces no levels, and `LevelFor` then falls back to halving lazily as it does now. The halving loop checks `cancel` between steps, and if `HalveImage` fails it stops with whatever levels it has so far. The size floor in the predicate is checked against each level, so small photos never get halved.

Callers have to pass the client size: `BeginPhoto` to `Start` and `PrefetchNeighbour` to `Prefetch`. The first frame is still decoded with the reduction chosen by `FirstFrameShift`. A client size that changes after decoding only costs a lazy rebuild; it does not give a wrong image, because `LevelFor` still fills in any level that is missing.

Tests should check several things. `DecodePhoto` with a client size returns as many levels as `LevelFor` would build for the fitted zoom, each half the size of the one before. With 0 x 0 it returns none. The first frame is always delivered before the whole photo even when both are running. The whole photo is still delivered when the first frame fails. After `Cancel` or a new `Start`, neither result is delivered.